If the output path given on the command line is a symbolic link whose target does not exist, printing follows the link. It quietly creates a file wherever the link points, even with --force. A link that points to itself slips through the same way and only fails later, in a confusing manner. Both cases should be refused up front with a clear "Cannot print to …" reason: one naming where the dangling link points, the other saying the link loops.

Today OutputTargetProblem calls stat on the output name and treats any failure as "a new file replaces nothing", returning no problem. stat follows links, so a dangling link fails with ENOENT and a self-referencing link fails with ELOOP. Both look exactly like a path that does not exist, and the later write then follows the dangling link and creates its target. I only want to change what happens when stat fails. I keep errno from that call, then lstat the name. If the name itself is a link, it is refused: with ELOOP the reason is "it is a symbolic link that leads round in a loop", and otherwise it is "it is a symbolic link to X, which does not exist", where X is QFileInfo::symLinkTarget. If lstat shows no link, the old result stands, and a genuinely new path is still fine. This refusal holds regardless of replaceAnyFile, because --force is about overwriting contents, not about creating files elsewhere. The header comment should mention this refusal too.

The test OutputReplacesOnlyWhatIsOurs needs two new rows: a dangling link run with --force, and a link to itself run without it. Each should exit with 1 and print the exact reason text. The dangling row's text includes the target path, which is absolute here because symLinkTarget returns an absolute path. Afterwards the test must assert that the target file still does not exist. That is the real harm being prevented, not just the message.